In the Specifications window, Save All can lose a figure. If the technician edits a cell while that same cell is being written, the reply to the older text clears the cell's mark. The newer text then looks saved even though the instrument never received it. A cell edited during its own write should stay marked so the next pass sends it.

Separately, reopening this window after Exit while its read is still running should keep it open, not delete it when the read finishes.

Today Command_SaveAll_Click records nothing about what it sends. It looks the item up again after SendString returns, because events run during the wait, and then lets judgeWrite decide the colour. A Written reply calls clearColour on whatever text the cell holds now. I will keep the text that was sent. If the refreshed item has different text, I colour it edited and skip it. The one exception is PasswordNeeded, which must still stop the whole save the way it does today. I also need to guard against a null item after the wait. Comparing the text seems better than blocking edits during the write, because the technician should be able to keep typing. The test edits cell (1,1) when the simulator sees the "Ws1,0," write. It then checks that the instrument holds 41 while the cell shows 42 and is still marked edited.

For the reopen case, showEvent calls QWidget::showEvent directly and bypasses CalDataWindow. The base class is gaining a showEvent that cancels a pending unload, so this override must call CalDataWindow::showEvent instead.